The new system DSN has to carry over the company connection's Encrypt and TrustServerCertificate settings, and the migration has to be checked against what was sent. For that, a value must be looked up in parsed connect items by key, ignoring case. Today that can't be done.

Connect strings are parsed into ConnectItems, a list of key/value pairs, and they can be joined back with JoinConnectString. There is no way to ask for one key's value, though. The caller that builds the new system DSN needs exactly that. It has to pick Encrypt and TrustServerCertificate out of the company connection, and the verification step probably reads items the same way. Keys in connect strings are case-insensitive, so the lookup must match the way SameKey already does. I'll return std::optional<CString> so that a missing key stays apart from a key whose value is empty. If a key repeats, the first match wins, which follows item order.

SameKey currently copies both strings and upper-cases them before comparing. CompareNoCase does the same job without the copies, and the new lookup runs it on each item until one matches. So I'll switch it over, provided CString's CompareNoCase gives the same results for the keys we handle. Tests should cover a hit with different case, a miss that returns nullopt, and an empty value that comes back as a present empty string.